Test helpers such as the private D-Bus fixture and the fake sysfs tree each make their own temporary folder. Each one repeats the mkdtemp pattern, writes files through ad hoc ofstream calls and deletes the folder by hand in its destructor. This duplication is error-prone. I want one shared way for test fixtures to own a scratch folder, write files into it and have it cleaned up automatically.

Today the PrivateBus constructor builds a "tbt-bus-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails it sets why_ to "no temporary folder". Otherwise it writes bus.conf with a raw std::ofstream. The destructor kills the daemon, waits for it, and then calls remove_all on folder_ if it is not empty. FakeSysfs repeats the same mkdtemp/remove_all dance with its own Write and Read helpers. I'm moving this into a shared TempFolder in support/TempFolder.h. It offers Path(name), Write(name, bytes) that returns the written path, and Read, and it removes the folder in its own destructor. In PrivateBus, folder_ becomes TempFolder folder_{"tbt-bus"} and DeadAddress uses folder_.Path("nobody"). The constructor writes the config with folder_.Write and the socket path comes from folder_.Path("socket"). The manual cleanup and the fstream include go away.

Ordering matters here. folder_ must outlive the dbus-daemon, because the socket lives inside it. The ~PrivateBus body runs before members are destroyed, so the kill and waitpid still happen before the folder is removed. I'll note that next to the member. One behaviour changes: the "no temporary folder" failure path disappears, so it's worth checking how TempFolder reports a failed mkdtemp. Tests should still start the bus, connect through Address(), and see DeadAddress fail. FakeSysfs Read and ReadBytes on a missing file should still return empty.